Each layer throws its own exception type: FileError, PdfError, DbfError, DbError, SheetLocked, plus bare std::runtime_error. Every caller that shows an error to the user has to list these one by one. A new type is easy to miss, and its message then comes out wrong or not at all. The wanted outcome is one common error type that every failure derives from and that always gives a user-facing text, so a single catch is enough.

FileError today is a std::runtime_error. Its what() is "path: reason", and it has a separate text() that builds the Portuguese "Erro de entrada/saída no arquivo %1: %2" message with native separators. The other error classes each keep their own text_ copy, and PdfError rebuilds its text from what(). The production report dialog needs three catch clauses to turn these into a failure string. I want FileError to derive from the shared Error with Kind::File and pass the user-facing message to the base constructor. It then inherits text() from the base, and the system message lives in one place. The header only declares the constructor, because the formatting uses QDir, and QDir belongs in the source file. path() and reason() stay, because callers probably still read them.

Next, I make the same switch for the PDF, DBF, database and sheet-lock errors, and for the bare runtime_error throws in IniFile::write. Then the dialog and other callers can catch Error alone. A test should check two things: that a FileError caught as Error still gives the localised text with native separators, and that path() and reason() are unchanged. Whether what() still means anything depends on the base class, so that needs a look.